The dialog-unit helpers that the Zarns dialogs use for their font, control IDs and geometry live under the shell's UI code. That ties the helpers to the shell when they are general dialog-layout utilities. It also keeps other parts of the project from using them without depending on the shell. The helpers should move to the shared framework layer, and the About dialog, the system-information dialog and the preferences dialog should all be switched to that shared version. Every dialog must keep its current size, fonts and control placement.

Right now the About dialog pulls in "shell/ui/zdlgunits.h" and calls zdlg::DialogFont(), zdlg::Id() and zdlg::Units(this, x, y, w, h). Units takes the dialog as its first argument and returns a rectangle. The dialog only takes its size from it: Units(this, 0, 0, 204, 65).size(), expanded to at least 320×130. Every control after that is placed in fixed pixels from width() and height(). The ZDbg and TZarnsUserPref dialogs use the same three calls, and the preferences dialog uses Units for every control's geometry as well.

The helpers are about to live in "framework/dlgunits.h" under the namespace dlgunits. The rectangle function there is Rect(x, y, w, h), and it takes no widget. In this file the swap is mechanical. The font comes from dlgunits::DialogFont(), and the size from dlgunits::Rect(0, 0, 204, 65).size() with the same expandedTo(QSize(320, 130)). Each control except the title label is tagged through dlgunits::Id with the same numbers it has today: 1001 for the icon, 22001, 22002 and 22003 for the other text labels, and 1 for OK. Keeping those numbers matters, because the objects are probably looked up by ID elsewhere. I am not keeping a thin zdlg wrapper around the new header. That would leave two names for the same thing and keep the shell dependency alive. The other two dialogs get the same treatment, and a couple of lines in the preferences dialog need re-wrapping because the namespace name is longer.

The one thing to watch is that Rect no longer sees the dialog. I still need to look at whether zdlg::Units scaled by the widget's own font or metrics. If it did, Rect would have to produce the same numbers from the shared dialog font, because each dialog calls setFont before sizing. For this dialog the 320×130 floor hides small differences, but the preferences dialog places every control in dialog units. A test should open each dialog and check its fixed size, the child object names (the numeric IDs), and a few control geometries against today's values.